The parallel row fill gets its distance text from a second routine that duplicates the distance calculation instead of using the Distance lookup. The two could drift apart. The distance column should always come from Distance, with the quiet check only telling whether a message would appear.

Today `QuietDistance` in the reference lookups decodes both locators, calls `geo::BearingDistance` and formats with `geo::DistanceText`, returning nullopt when either locator fails to decode. `FillErgRowQuiet` then writes that text into `ecDistance`. `Distance` itself goes through `LocatorBearingDistance`. So there are two paths to one number, and a change to one would silently make parallel and serial results differ. I'd rather the quiet lookup answer only a yes/no question: does `Distance` stay silent for these two locators? That means a `bool` predicate, `DistanceQuiet`, that just tries to decode both locators. It can reuse one pair of lon/lat outputs, since only success matters.

`FillErgRowQuiet` then calls `lookups.Distance`, guarded against it being unset, for the text. `TContestLookups` needs its comment updated: `Distance` must also be safe across threads. Whether the reference `Distance` really is still needs a look. The `<optional>` include goes, and `parallel` now keys on `DistanceQuiet`.

A test should check that rows filled in parallel match rows filled one by one. It should also check that a row with an undecodable 6-character locator falls back to being filled in its turn.